Symbols that exist only for display, such as analysis results and similar helpers, currently end up in the saved score file. When the file is loaded again, they come back as ordinary symbols, as if the user had placed them. This clutters scores and mixes generated marks with real ones. Saving should leave out temporary symbols everywhere symbols are stored: in slice symbol lists, in per-voice local lists, and in page text blocks. A section that holds only temporary symbols should not appear in the file.

Each symbol has a Temporaer field, and a nonzero value marks it as made for display. SchreibeSymbolliste walks the list and writes every symbol with its KennungSymbol marker, whatever that field holds. The callers decide whether to open a section by checking only that a list pointer is non-null or that the local lists are not empty. SchreibeLokaleSymbollisten skips a voice only when its list is null. SchreibeTextblock writes the list whenever GetSymbole() is set. SchreibeSlice emits 'S' and 'Y' under the same kind of check. Because of this, temporary symbols are written and later read back as the user's own.

Filtering inside SchreibeSymbolliste alone is not enough. A list made up only of temporaries would still produce its header: an 'S' with nothing after it, a voice byte with an empty list, or a text block with no symbols. The text block case also breaks its rule that a list holds at least one symbol. The reader probably returns nothing for an empty list, so headers and content need to agree. I plan to add a small WirdGespeichert predicate, skip unsaved symbols in the writer, and add HatGespeicherteSymbole for a single list and for a TLokalListOFSymbolList across voices 1..Stimmzahl. Every place that opens a section will ask that question first, so an all-temporary text block falls through to the empty-text-symbol path. Both overloads go into the header because SchreibeSlice needs them. There, IstLeer gives way to the new check, so a 'Y' whose lists are all temporary is dropped.

The test should round-trip a slice that has a fermata between two temporary texts and expect only the fermata back. A second slice with only a temporary text should lose its 'S' list. A local list where voice 1 is temporary and voice 2 is real should keep only voice 2. After clearing voice 2, no 'Y' section should be written at all.